The true-peak meter treats absurd samples such as 1e30 differently from NaN and infinity: it clamps them to +100 dBFS rather than ignoring them. One bad sample from a broken plug-in then wrecks the peak reading. Such samples should count as silence, the same as non-finite ones.

The TruePeakMeter test for bad samples currently encodes two behaviours. A non-finite sample is measured as silence, so the peak stays near the -20 dB tone. A finite but absurd value such as 1e30 is limited to +100 dBFS, and the test only checks that the peak stays below 101. That second case reports a peak no programme can really have. The integrated loudness reading has the same problem, and "Adjust" then drives the gain to the bottom of its range. The fix is to have one notion of "not audio": NaN, infinity, or anything above +100 dBFS. Clamping keeps a meaningless value in play, so I would drop samples instead. I would probably put the test in SampleGuard so that the meter, the engine and the offline counter all share it.

For this test, the check no longer branches on whether the bad value is finite. Every case should read close to -20 dB. The check that the input buffer is left untouched stays as it is. The engine test needs new boundary cases: 100001 should be treated as silence, while exactly 100000 should still count as audio. Elsewhere, the offline report's warning text, the field comment and the plug-in check for "Adjust" all have to change to match.